The bitmap loader refuses many ordinary BMP files. It rejects OS/2 pictures with a 12-byte header, 16-bit pixels, and 16- or 32-bit pictures that store their colour layout as bit-fields. These files are common from editors and old tools and should open and draw. The fuzz target that checks loaded images must also accept these kinds, so they get exercised.

The loader now accepts 12-byte OS/2 headers, 16-bit pixels and bit-field compression (3) in 16- and 32-bit pictures. The fuzz target's post-load checks still assert the old contract: a header size of 40, 108 or 124, compression 0, and a bit count of 1, 4, 8, 24 or 32. Any newly valid file that loads would trip those assertions. So the checks need to follow the loader's new contract. Header size 12 is allowed. The bit count may be 1, 4, 8, 16, 24 or 32. Compression may be 0, or 3 when the pixels are 16 or 32 bits and the header is not 12 bytes. "True colour" becomes any bit count above 8, so 16 bits has no table entries, matching trueColour in the loader.

Rather than only widen the accepted values, I also want the target to check the masks the loader fills in. For every true-colour image, each of red, green and blue must be nonzero, and no two may overlap. Default masks come from setDefaultMasks and explicit bit-fields from the file, so either path should satisfy this. Overlap is checked pairwise with AND. The header doc says the loader also rejects masks that are not contiguous runs. Checking contiguity in the fuzz target is probably worth a later look, but nonzero and disjoint are the essential properties. The row-count and width bounds stay as they are. OS/2 heights are unsigned, so llabs still works.